The end-to-end test suite for the TEF service covers only the simplest paths. Nothing checks that a sale which asks the operator for choices and typed input reaches the library with those answers, or that a later CNF confirms the right transaction. The same gaps hold for a full Pagora sale through the menus, shutdown while a prompt is open, the tefpos command-line tool's output and exit codes, a manager that is not running, and a stale response left from an earlier request. I want integration tests for each of these, run against the simulator and the real QML window, so regressions in these flows get caught.

Today the test class builds a `ServiceWiring` on a `QQmlApplicationEngine` through `startService`, with a temporary directory for config and logs and `Q7_BIN_DIR` for the binaries. It then drives a `TefPosClient` through `Exchange`. A few slots already check simple outcomes. None of them goes through the operator window, inspects what the simulated library was called with, or tests the failure paths around the file-based protocol. I want to cover those flows from the outside: write IntPos requests, press keys in the window, then read the response and the simulator's records.

I need to control the simulator and observe it. I plan to write a scenario JSON into the temp directory and point `Q7_SIM_SCENARIO` at it, so each test can script the library's replies: prompts with options, a numeric prompt, an approval with a receipt, or a declined credit sale. To check what the service sent back, I read `calls.jsonl`, which the simulator probably writes one JSON object per line with `fn` and `args`. For dialogue calls, `dadosTransacao` may arrive either as an object or as a JSON string, so the helper that pulls a member out has to handle both. Log assertions read the dated `_Q7-LOG.txt` and strip the fixed-width prefix of 38 characters. I should confirm that width against the logger's format.

I'll find UI pieces by objectName ("rec", "list", "textField") rather than walking the QML tree. If one is missing, the test fails hard right there, so the failure doesn't show up later as a confusing timeout. Keys go through `QTest::keyClick` after `qWaitForWindowActive`. Timeouts are generous, 20–30 s, because the simulator runs the real dialogue loop.

The cases, and the edge each one pins down, are as follows. A product-2 sale with two prompts must send "PARCELADO" for choice 2 and "42" for the typed digits. It must answer with `001-000` equal to the request id and the first receipt line in `029-001`. A following CNF must call `ConfirmarOperacaoTEF` exactly once, with sequencial 1 and confirmar 1. A Pagora sale (product 0) must go through the sale menu, then the library's own instalment and digit screens. It must end with `999-999 = 0`, a positive `028-000`, a non-empty receipt, and a first call with tipo 2. Destroying the wiring while a prompt is open must return before `ServiceWiring::kShutdownWaitMs` and log "[Base_Controller] Destruído", and the pending sale must still be answered Declined. The tefpos command-line tool, run as a `QProcess`, must print the expected fields and exit 0 for an approved sale or ATV, and 1 for a declined one.

Two edges concern the protocol files. When no manager is running, the client must report NotActive after `statusTimeoutMs`, set to 300 here. It must also remove its own IntPos.001, otherwise a manager started later would run a stale sale. A stale IntPos.001 from an earlier request, left in the response directory, must be removed, counted once in `discarded`, and not confused with the real answer. I can check that by cancelling with Escape and confirming that `001-000` is 960, not 111. Whether the client already removes its request on timeout and counts discarded responses still needs checking in the client code.

Alongside this, the process-level tests gain two cases. SIGTERM must exit 0 after the controller is destroyed and the single-instance slot is freed. When the QML imports point nowhere the window can't load, and the process must exit with -1, seen as 255. Those depend on `main` behaviour that I need to make sure is in place. The new includes here are `QElapsedTimer`, `QJsonDocument`, `QJsonObject` and `QProcess`.